When a player assigns a key that another action already uses, that action loses its key. It is left unbound, shown as "???" on the controls page, and simply stops working. Shooting, which has no button on the page, can be unbound this way without the player noticing. A saved key table with such a hole is then loaded as it is.

What is wanted: the two actions trade keys, so the other action takes the key this one gave up. Every action should always have a key of its own. A saved table with an action that has no key should be repaired when it loads and noted in the log, instead of being kept broken.

Today BindPressedKey looks for any action that already holds the pressed code. It reports that action through previous and writes 0 into its slot, then binds the code to the requested action. BindingFault accepts 0 as "no key, taken by another action", so LoadKeyDefinitions keeps such a table unchanged. The controls page then captions the losing action's button with #str315. A zero binding matches no key, so that action is dead until the player rebinds it.

The fix in BindPressedKey is a swap. Before overwriting, I remember the requested action's current code and give it to the action that held the pressed key. When the pressed key is already the action's own, nothing changes. After the swap the table still has the same set of keys, only two of them exchanged, so no zero can appear through binding. For the page, the other button's caption becomes GetActionKeyName(previous) rather than the "???" string. The page test changes to match: forward ends up on S, and shoot gets G when F goes to reload.

Tables already saved with a zero still have to load. I keep BindingFault accepting 0, because resetting the whole table to defaults would throw away the player's other choices. After a clean read I fill each empty slot instead. An empty action takes its own default key if no action holds it. Otherwise it takes the first default key that nobody holds. Such a key always exists: the empty action holds none, so the other actions hold fewer keys than there are defaults, and they cannot cover them all. Each fill writes a "!!!" line naming the file, which goes out through the same deferred report path the other faults use. A short read or a real fault still resets to defaults as before.

Tests should pin down the swap itself: after the swap, S drives forward and W drives backward. They should also run a sequence of rebinds across different actions and check that the bound keys stay distinct and never include 0. For loading, the case to check is forward at 0 with its W held by reload: forward takes G and the other slots stay untouched. The damaged-data suite needs an "action without a key" case that expects a log line naming the file.